Two benchmark programs that time whole jobs each carry their own copy of the same small helpers: picking the scratch folder (QV_BENCH_DIR or the system temp folder), measuring wall seconds, running a child program to its end, and warming the page cache. The copies are already drifting apart, at least in their comments. The benchmarks should share one definition so any fix or change applies to all of them.

Right now this benchmark file defines the Clock alias over steady_clock at file scope and, in its anonymous namespace, Root() (QV_BENCH_DIR or temp_directory_path, plus "qv-cli-bench"), Seconds(), Run(), and Warm(). Run() starts a qv::ChildProcess, waits up to an hour, and prints the status code to stderr on failure. Warm() reads every regular file under a folder through a 1 MiB buffer. The other whole-job benchmark has the same bodies, and only its copy has comments. This duplication is the whole problem. Nothing here is broken. It is just copied code that can drift.

I'll move these into a header-only set of inline functions in namespace qv::bench. A header fits better than a new library target because each benchmark is one translation unit, and inline keeps multiple includes legal. In each file I'll swap the definitions for using-declarations. That way calls like Run(...) and Clock::now() inside the anonymous namespace compile unchanged, and file-local helpers such as CountFiles stay where they are. The header pulls in its own headers (fcntl, unistd, chrono, filesystem, spawn.h), so some includes in the benchmarks may now be unused and need a look. I also need to check that the build adds the header's directory to the include path for both targets. Behavior should stay identical: same root folder name, same timeout, same error text. A quick check is that both benchmarks still build and give the same scratch path and exit results.